The board's sprites overlap constantly: the player walks onto ingredients, and the bomb and its burst are set down on the player's own spot. The order they are drawn in should come from the game board itself, not from incidental rules. When they share a spot, the train must show over the burst so a plane hit can be seen. The burst must show over the bomb and the player. The player must show over whatever it walks onto. The count and score labels must stay over every sprite. Without this, hits and pickups can be hidden on screen.

Today each sprite on Form2 is a Picture built from a name, a state made by the sprite() helper (a 750 by 750 twip box at a given left and top, visible or not), and an image key. Nothing in that construction says how a picture ranks against the others when they overlap. Whatever order the canvas uses now is not one the form chose, so it cannot be relied on to put the train over the burst, or the player over the ingredient it is standing on. I need the form to state the order, because only the form knows what each sprite means in play.

I'll give Form2 a named set of layers, bottom first. The house is at the bottom, then the ingredients. Next is one layer shared by the enemies and the plane, then the enemies' hit pictures, then the finale character, then the player. Above the player sit the bomb, then the burst, then the train. Each Picture gets its layer as a constructor argument beside the image key. The layers stay readable in the declaration block, and a comment explains why the top of the stack is ordered as it is. The bomb and burst land on the player's spot and must appear at once. The train sits over the burst so that a plane hit is visible. The labels are not given layers; they are drawn over every sprite. The layer type and the Picture constructor that takes it live elsewhere and have to accept this argument. I still need to check that the plain enum converts to that type as I expect.

The alternative the code suggests is to reorder the member declarations and let construction order decide drawing order. I'm rejecting that. It ties drawing order to member order, which is also initialisation order. It would also scatter the three ingredients and the two hit pictures, and one stray edit could silently change what shows. Named layers keep both orders separate and explicit.

There are edge cases within a layer. The three ingredients share one layer, and the two enemies share one with the plane. I probably rely on a stable secondary order for ties, likely declaration order, and I should confirm that in the canvas before trusting it. In play those sprites sit on separate cells or don't meet, so ties matter little. The finale character Image14 starts hidden at the origin, above the hits and under the player, which seems right for the finale. The labels must stay above even the train.

Alongside this, the state types are changing to carry one bounds rectangle instead of separate left, top, width and height fields. So sprite(), label() and field() each have to build their bounds as left, top, width, height. The sprites keep 750 by 750, the labels keep their given width with height 255, and the fields keep 855 by 270. This is a mechanical follow-through, but the argument order must match the new rectangle's order or every control will shift.

A test should put the pet bottle, the player, the burst and the train on the same spot and ask the board window's canvas which control is on top at the sprite's centre. It should see the train first, then the burst once the train is hidden, then the player once the burst is hidden. It should then put the burst and train under the score label's position and confirm the label still wins. That covers the full stack from the player up to the labels in one test.